When a fleet job finishes on the Displays page, the whole list is reloaded. The table resets, the tag chips are rebuilt and the selection is lost. The journal panel is also cleared and refilled even when nothing in it changed, so anyone reading older entries gets thrown back to the top. Changes made meanwhile by a script or another window never reach the journal until something else triggers a refresh. After a job, only what the job touched should update, the journal should keep its scroll position when its rows are unchanged, and outside changes should appear after each status round.

Today `endJob()` ends by calling `reload()`. That function re-reads every entry and calls `mModel->setEntries`, which resets the table. It also rebuilds the tag chips and recomputes the poll targets, all just to show the new "last change" values for a few displays. `updateJournal()` always starts with `ui->tree_journal->clear()`, so every call drops the user's scroll position. And the `roundFinished` handler only runs a waiting job. It never looks at the journal, so edits from outside this page stay invisible.

I'll pull the last-change lookup out of `reload()` into a helper that takes a list of addresses. It calls `mStore.lastChanges` and applies each result through `setLastChange`. `reload()` passes `mModel->addresses()` to it. `endJob()` passes `mJob->devices()` only, guarded on `mJob` being set, and then updates the journal and the buttons instead of reloading. The old code ignored the error from `lastChanges`. The helper reports it with the same "journal cannot be read" notice `updateJournal` uses, and only when `mStore.isOpen()`, so a missing store stays quiet. I could keep `reload()` and try to restore the selection and scroll afterwards, but that still resets the model and is more fragile than not resetting at all. The poller refreshes status for the other rows anyway, since `pollNow()` is still called.

For the journal, I'll collect the change ids that `mStore.changes` returns and compare them with the ids shown last time, kept in a new member. If they match and the tree holds that many top-level items, nothing is rebuilt. The item-count check covers a tree that was cleared some other way. With that in place, calling `updateJournal()` from `roundFinished` is cheap. It reads only the selection's rows through the device index and touches the widget only when the ids actually differ.

A test should check three things. After a job, the selection and table rows survive and the job's devices show their new last-change time. A poll round with no new journal rows leaves the tree's scroll position alone. A change written from outside shows up after the next round. It should also cover a lastChanges failure while the store is open, which now raises the notice.